The import command checks and reads table values, and writes them, without knowing which register it is talking to or which character sets that register uses. Validation ought to use the connected register's charsets. Reads and writes ought to go through the session's own connection rather than an implicit global one. That way an import checks text the way the register will store it, and acts on the register the session opened.

Right now ImportCommand::execute gets its tables from session.reg().openWithDescription(). It then calls ImportFiles::load(paths, tables), TableReader::read(file.table, cellsRead) and journal.write(file.table, …) with no connection at all. So the loader's CsvExchange is built with no charset knowledge, and the reader and the journal probably reach the device through some shared global state. The reader and writer are being changed elsewhere to take a link, and CsvExchange is being changed to take the register's charsets. The diff command and the GUI read and write commands are being converted in the same way. This command has to follow.

I'll take everything from session.reg().link(). Its charsets() goes to ImportFiles::load, which gains a third parameter, and the link itself goes to TableReader::read and WriteJournal::write. Building a fresh link or charset object here would be the wrong choice, because the session already holds the open register. The order stays the same: every file is read and checked before anything is written. A test should pin down that a value outside the register's charset is refused at load time, before any cell is written, and that the read-before-write for the journal uses the same link as the write.